The spell menu battle tests name their spellcasting party member's fixture row after the character's class, as if it were a general constant for mages. Shared constants are being gathered into common places the tests pull in through `using namespace qm;`, so a generic class-style name in a test file risks clashing with, or being confused for, a project-wide constant. The fixture should be named after the character it describes, Mira, so the tests read unambiguously and keep compiling as shared definitions grow. The test scenarios and what they check must stay exactly the same.

This test file sets up its battle scenarios from a few file-scope `MemberRow` constants. One of them, commented as a human Mage of 20 hit points with 4 spell points, is called `kMage` and describes a character named "Mira". It sits beside `kKnight` ("Kay") and `kWarrior` ("Bob"). Every `SpellMenuTest` case that needs a caster either passes `kMage` straight to `SetParty` or copies it into a local row (`empty`, `weak`) and changes one field, such as zero spell points or one hit point.

The trouble is the name. The file opens `using namespace qm;` and `using namespace qmtest;`, so any `kMage` those namespaces declare, now or later, would meet this file-scope constant. Constants are currently being moved into shared homes (colours like `kGreen` and `kYellow` now come from `ui` in another file instead of being redefined locally), and a class-style name such as `kMage` is exactly what a shared header might declare, perhaps as a class identifier. Whether one is there today still needs a check, but even without a clash the name suggests a project constant when it is really one test character. Naming it after the character removes both problems.

I could rename it `kTestMage` or wrap it in an anonymous namespace. An anonymous namespace does not fix the lookup ambiguity with a `using`-imported name of the same spelling. It only changes linkage. `kTestMage` would work but still reads as a class. `kMira` matches how the neighbouring rows are really used, as specific people with names, and it cannot be mistaken for anything project-wide. I'll leave `kKnight` and `kWarrior` alone for now since nothing points to a conflict with them. That leaves a small inconsistency I accept to keep the change narrow.

The rename has to reach every use in this file. These are the two-member party in the four-points and keyboard tests, the lone caster in the hand-over, winning-cast and chained-wave tests, and the copies in the no-points and defeat tests. The copies matter because they edit the row after copying. `empty.spellPoints = 0` and `weak.hp = 1` must still start from the same values, so the row's contents (id fields, "Mira", stats 15 and 12, hit points 20/20, and 4 spell points at the end) stay exactly as they are. The comment above it still fits and can stay. If other files in the test tree use the same name with the same risk, they probably want the same treatment, which is worth a search.

Edge cases are few, since this is purely about names. The thing to watch is a missed use. If a shared `kMage` does exist, a leftover reference might quietly resolve to it, or fail as ambiguous, instead of using this row. So I want no use of the old name left in the file, not merely a clean compile.

No new test is needed. The existing cases pin the behaviour down already: four spell points give four spells, zero points refuse before the menu opens, a cast passes the turn while monsters act, a winning or wave-chaining cast is handled, and a defeat still closes the menu. They should run unchanged and pass after the rename. That shows the fixture still feeds them the same caster.